When the microphone fails to start, starting a session still has to wait on, or abandon, a transcriber thread that may already be in its priming decode, which only checks the deadline between model steps. Decoder creation and priming should wait until every part of the session has started, so that a failed start ends promptly and frees the model.

Today the transcriber thread probably creates and primes its decoder as soon as it is spawned. If `audio::start_mic_thread` then returns a `MicError`, `transcriber.stop()` meets a thread that may be partway through its priming decode. That decode looks at the deadline only between the model's steps, so a thread that does not finish in time is let go. The same situation likely applies on the later failure path, which calls `transcriber.stop(transcribe::kStopGrace, transcribe::Nanos(0))`. The cause is ordering: the expensive work begins before the session is known to be viable.

I want to hold the thread at a gate until `start_session` has passed every failure point, and to open it with `transcriber.begin()` right before the `LiveSession` is assembled. A stop that arrives before `begin` should make the thread exit without building a decoder and release the model as it goes. Raising the deadline or checking it more often inside the decode would be the other route, but a check between steps does not shorten a single step.

The transcriber needs a begin signal, and its stop has to wake a thread that is still waiting on that signal. Tests should confirm that stopping before begin returns quickly with no decoder created, and that after `begin` the thread primes its decoder as it does now.